The fit state is one flat record in which the six shape parameters of the W model (lambda, width, height, rotation and the two translations) sit beside unrelated fields such as thresholds, cut-offs, display options and the detected outline. Code that wants "the model" as a unit, such as the optimiser, the width reset or anything that builds a parameter vector, has to pick the fields out one by one or go through an accessor. I want the model parameters, and separately the detected outline data, grouped so they can be read, passed and assigned whole. Trackbars, keys, resets and the optimiser must behave exactly as they do now.

Today FitState holds lambda_milli, width, height, rotation, translation_x and translation_y directly. The optimiser pass calls parameter_vector(s) on the whole state and writes the result back through s.model(), an accessor that hands out something assignable. width_for_outline also takes the whole state, although it probably needs only the model. The outline contour is another direct field. Together these make the state hard to reason about, because any function that takes it can touch everything.

I am grouping the six parameters into a nested model member and moving outline_contour under a target member. After that, parameter_vector(s.model) and width_for_outline(s.model, ...) take only what they need, and the optimiser result becomes a plain assignment, s.model = truncated_model(result). The accessor is no longer needed. Other fields stay where they are: outline_center_x, outline_center_y, outline_height, outline_width, pixel_width, energy, threshold, show_input and the cut-offs. The tests still reach them directly on the state.

The main knock-on effect is the trackbar table. Each TrackbarBinding stores an int FitState::* so that on_trackbar_moved and place_trackbars can reach the field a slider drives. A pointer to data member cannot name a member of a nested member, so &FitState::width has nothing to point to once width lives inside model. I could give each binding two member pointers, or keep some bindings flat, but that splits one table into two shapes. Instead the field becomes a plain function pointer, int& (*)(FitState&). A captureless lambda converts to that type, so each row stays a constant aggregate, and one form covers model fields and top-level fields such as cut_off_top, show_input and threshold alike. Reading becomes binding.field(state) and writing becomes binding.field(fit_state()) = position. The placing_trackbars guard and the callbacks do not change.

Everything else is renaming. The test fixture sets state.model.lambda_milli and state.model.rotation. The session key tests and the reference helpers that clamp to trackbar ranges and imitate key r read and write through s.model. The parametrised test in this file, which records which field a trackbar should end at, uses a member pointer in its Case struct, so it switches to the same function-pointer form, and c.field(state) replaces state.*c.field. The threshold test checks state.target.outline_contour. I still need to search the rest of the project for remaining flat uses, including the rendering and energy code that feeds generate_w_curve.

The table order must stay as it is: lambda, width, height, rotation, translation x and y, cut-off top and bottom, show input, threshold. The tests index kLabels and the expected maxima by position. Each lambda has to return a reference, declared with -> int&, because a value return would not convert to the function pointer type and would fail to compile. Clamping behaviour stays the same: a width of 999999 should end at 20000 with one refresh, and a repeat of an unchanged or clamped value should cause no refresh.

The existing tests pin this down as they are. Setup should place the expected maxima and start values. Resets should land on the outline box, and lambda should return to 1000 without a second redraw. fit_width_to_outline should leave the width untouched while lambda is zero. An optimiser run with every range fixed should refresh once and keep every field. A result beyond a trackbar should clamp to its maximum. An improving optimiser run should keep every trackbar position equal to the corresponding model field. If all of these hold after the move, the regrouping has not changed behaviour.